The client fuzz target only exercises the hostfs library's own calls. The newlib system-call layer that sits on top of it (open, close, read, write, lseek, fstat/isatty, unlink, rename) never sees fuzzed host replies, so descriptor bookkeeping, result ranges and errno handling there go unchecked. I want the same target to drive those calls against garbled or vanishing host replies. Descriptors must stay in the table and match what was opened and closed. Results must stay in range. Every -1 must carry an errno. A seed input covering these calls should exist too.

Today the harness reads each input from both ends: the host's reply bytes from the front, and the calls and their arguments from the back. It picks one of CALL_KINDS = 16 kinds. Kinds 0 to 14 are the library's calls and 15 feeds the stray-byte handler. After each call it faults if the line was asked again after link_get_raw gave -1, or if anything was sent after that. Nothing reaches the newlib layer declared in client/hostfs_newlib.h, even though that layer keeps its own descriptor table and invents errno values.

I'll widen the choice to 24 kinds. Anything from 16 up goes to a separate newlib_call, so the existing switch stays untouched. The alternative is to fold the new cases into one_call, but the new checks share helpers of their own: choose_fd and check_result. Keeping them apart also makes the numbering the seeds generator relies on easy to follow. For that reason I'll add matching NL_ constants there and a "newlib-calls" seed. It walks one path end to end: open with O_RDWR|O_CREAT needing two requests, writes to a file and to the console, lseek, read, fstat, close, a failing unlink and a rename.

The checks have to be ones the layer promises. check_result faults on -1 with errno still 0, which is why errno is cleared before each call. It also faults when a descriptor in the file range that the harness believes free does not fail with EBADF. The harness tracks fd_open itself, for descriptors 3 to 10 (NEWLIB_FILES = 8, which has to match HOSTFS_NEWLIB_FILES by hand). On a successful open the descriptor must lie in that range and not already be in use. Close clears the slot for any file descriptor whether or not the host's fclose succeeded, because the layer frees the entry either way. There are also range checks: read returns -1 up to count, write returns exactly -1 or count, lseek never goes below -1, and isatty is true for 0, 1 and 2 only. choose_fd spans -1 through 11, so bad descriptors, the console, every slot and ones past the table all get tried.

There are edge cases. Reading descriptor 0 blocks until a key arrives, so that one call is skipped, not fed. The open flags come from choose16, so arbitrary bit mixes reach the flag mapping and its EINVAL refusals. lseek gets a full signed 32-bit offset and a whence from 0 to 3, so an invalid whence gets tried too. Names come from choose_text, which already runs past HOST_NAME_MAX_LENGTH, so ENAMETOOLONG paths get covered. _rename_r is called with a null reentrancy pointer. I believe the layer uses only errno, but that needs a look.

The end-of-line rule can't stay as it is for newlib. Open's fallback and lseek's fseek-then-ftell each make two requests, and each of those may end on -1. So the old two checks apply only to kinds below 16, and for all kinds ends_seen above 2 is a fault. That is weaker for newlib calls, since a send after an end can be legitimate there.

State carries over between inputs. The layer's table is global, so anything left open by one input would skew the next one's bookkeeping. At the start of each input I'll set front and back to 0, so there is no host to answer, and close every descriptor the harness still thinks is open. Close frees the slot even on failure, so this empties the table whatever the host says. Then I'll reset fd_open. A test should pin down that the seed runs clean, and that an input reopening after a previous input's leftovers still gets a fresh, in-range descriptor.